Morph-render's warp only gives the classic look. Each pixel's distance to a line is measured to the infinite line through it. Positions are rounded to whole pixels, and each colour is read from the nearest pixel. This gives jagged, blocky outlines, worst near short lines. Users want to ask for smoother output from the command line and from a .morph file override. The choices are: distance to the line segment instead of the infinite line, bilinear reading of colours, and K×K supersampling per pixel. The defaults must still give exactly today's frames, and bad values must get clear usage errors.

The render option parser walks the arguments. It checks each value-taking name against kValueOptions, then dispatches on the name in a chain of branches inside ParseRenderOptions. Today that table stops at "--morph". The only warp-related choice is "--warp fast|reference", which picks an implementation and does not change the picture. Nothing lets a user reach the new warp choices: distance measure, sampling, supersample count. Those now live in a WarpOptions struct that WarpInputs carries. I need to expose them here so they end up in options.warpOptions.

First I add "--distance", "--sampling" and "--supersample" to kValueOptions. Without that, the parser presumably would not take a value for them. The existing rows are wrapped at seven per line, and the table gets longer, so I reflow it to six per line to keep clang-format stable. I also check that these three do not belong in kVideoOnlyOptions. They change the pixels, not just the videos, so they stay out of it.

The two enumerated options follow the pattern "--warp" already uses. I compare the value string exactly and set WarpDistance::Line/Segment or WarpSampling::Nearest/Bilinear. Anything else throws UsageError naming the allowed words and quoting the bad value, e.g. "The distance must be line or segment, not 'x'". I considered a generic lookup table, but two words each doesn't warrant it, and matching the existing branch reads better.

For "--supersample" I parse with StrToInt, as "--threads" does, which probably already rejects non-numbers. I then check the range 1..kMaxSupersample myself. WarpFrame raises MorphError for an out-of-range count anyway. But a command-line mistake should be a UsageError with the accepted range in it, not a runtime fault mid-render. The message builds the upper bound with std::to_string(kMaxSupersample), so it follows the constant, and that needs <string>. The defaults in WarpOptions (Line, Nearest, 1) mean that leaving the flags out keeps the bit-exact classic warp, since isDefault() picks that path.

The help text has to change too. RenderSynopsis gets the three flags, and the long "--warp ... --frame-range ... --quiet" line has to be split to keep the column width. RenderUsage gets a short explanation of each flag and its default. It must also warn that moving any of the three off its default switches to real-valued positions and distances, which is smoother and slower. The "--morph" synopsis line says any option above can override the file's, so these flags should apply on top of a .morph file. Whether the .morph format itself stores warp options still needs a look.

Tests should pin down several things. Each accepted value maps to the right enum. "--supersample 1" and "--supersample 4" are accepted. 0, 5 and a negative number are each rejected with the exact message naming the range. A bad word for "--distance" or "--sampling" gives its message with the value quoted. A missing value after any of the three is reported the way other value options report it. Leaving all three out leaves options.warpOptions equal to a default-constructed WarpOptions, which the defaulted operator== makes easy to assert.